Restating an item's stock rows recomputes every month from the first row onward, including months that are already locked. When an item is recalculated, or when its changes are checked, the openings, averages, at-average values and closings of closed months can be rewritten. We want a way to tell the ledger that months before a given period are locked. Those rows should stay exactly as stored, and their stored closings and averages should feed the first open month. This keeps closed periods stable.

Today restateRows walks the rows group by group, one group per period. For each row it derives the opening from the entered opening stock or from what the warehouse carried out of its previous row. It sums on-hand and priced quantities and values across warehouses, computes the month average with monthAverage, and rewrites the row figures. Nothing in it knows about locked months, so restate() and restateChanges() rewrite history from the first row. I give restateRows a keepBefore period that defaults to the minimum int in the header, so other callers keep today's behaviour. For a period group earlier than keepBefore, the group is skipped. I still record each row's stored closingQuantity and closingValue in its warehouse's Carry, and set lastAverage to the row's rata. The first open month then opens from the locked closings, and it falls back to the locked average when nothing is priced.

The cutoff lives on StockLedger as m_keepBefore, set through keepMonthsBefore, and both restate() and restateChanges() pass it on. restateChanges then still compares every month, but locked rows come back unchanged. settle() probably needs a look too, since it may restate rows by another path. A test should pin down several things. Rows before the cutoff must keep their stored figures even when they are inconsistent. The first open month must open from the stored closings of each warehouse, including warehouses with no row that month. With no priced stock, the average must carry over from the last locked rata. With no cutoff set, the results must match what we get now.